The size-check benchmark only measures something narrow. It generates its own tree and times the check once. It compares the result against a single-threaded stat() loop, taking the best of three warm runs. That anchor flatters or penalises the check unfairly, because the check reads the disk on worker threads. The benchmark also cannot run over a real set of paths or with a cold page cache, and its output is hard to collect from scripts. I want repeatable numbers: medians over several runs, warm and cold, against fair single- and multi-threaded baselines, on generated or user-supplied path lists, with a machine-readable summary.

Today the program takes a file count from the first argument and builds a tree with bench::makeTree at 100 files a folder. It times a bare stat() loop, keeping the best of three rounds so the tree is warm. It then loads the paths into form.fileList(), clicks PushButton4_Click once, and times the following processEvents separately as "results reach view". The outcome is right only if the dialog texts are exactly {"Done."} and the results list holds every row. One sample of the check is noisy. The one-thread loop is also the wrong yardstick: the size check stats on worker threads, so a ratio against a serial loop says little about how close it comes to what the disk can give.

I want three timings per round, all over the same paths: the check, a one-thread stat loop, and a 16-thread stat loop. I take five rounds and report medians, not minima. Medians are less kind to lucky runs, and the folder-scan benchmark is moving to medians too. For that reason median belongs in the shared support header rather than in each benchmark. The threaded loop hands out batches of 64 rows from an atomic counter, so fast threads keep taking work. That better resembles a work-sharing pool than fixed slices would. Each thread sums st_size locally and adds it once at the end, so the compiler cannot drop the calls.

The check's timing now covers the click plus the processEvents that publishes results, as one figure. What a user waits for is both, and the folder-scan benchmark counts its rows reaching the view the same way. Before each check I clear the results list and the dialog record, pump events, and drop caches if asked. Since the record is cleared each round, the success test looks at the last dialog text rather than the whole list. It is accumulated across rounds, so one bad round fails the exit code. When caches are not being dropped, I do one untimed check and one untimed serial loop first, so round one is not the only cold one.

Two inputs are wanted: a generated tree or a list file with one path per line. For a list I read lines with QFile, chop a trailing newline, and add them straight into the file list. A file with CRLF endings would keep the carriage return, and those paths would then fail to stat. I accept that for now. For the stat loops I take string_views of the list's own texts via textUtf8 rather than copying every path into a second vector. That keeps peak memory about what the window holds. It relies on those texts being NUL-terminated, which I need to confirm in RowList before passing data() to stat. Generated trees move to 50 files a folder, so makeTree needs a per-folder parameter that defaults to the old 100. Its folder naming must be derived from the folder index instead of fixed divisors.

Cold runs need a way to drop the page cache before every timed run, checks and loops alike. That only works as root, so the helper should report whether it is active, and the output should say "cold" or "warm". The shared header also needs small option and flag parsers and a count argument that skips them. The folder-scan benchmark should take the same flags so both read alike.

The output keeps a readable block and ends with one line of key=value pairs covering rows, cold, the three times, both ratios and peak MiB, so scripts can parse a single line. The benchmark itself is not the place to pin correctness. The thread-safety of the check and scan belongs in a separate test that compares them against plain one-thread walks over awkward trees. Here the exit code only needs to fail if any round leaves rows unsized or ends without "Done.".